When a kept folder index is served again with a different mapped path, or in a later second, the cache builds a fresh page by copying the whole kept body behind a new head. For large folders this copies the full listing on nearly every request, and the cache plus in-flight answers can each hold near-duplicate copies of the same body. A reheaded page should reuse the kept body as it is, with only the small head made anew. The bytes sent must stay exactly what Make_index_UTF8 produces for that path.

Today each kept entry in IndexPageCache holds one shared string for the whole page, plus head_size marking where the body starts. When the mapped path or the second differs, Rehead makes a new head, reserves a new string, and appends the kept body from head_size onward. Callers may still hold the old page, so it can't be changed in place. That means every reheaded answer costs a full copy of the listing, and for a while both copies are alive.

I want the page to be two shared pieces, a head and a body, and Page should hand that pair out in place of a single string. Rehead then replaces only the head pointer. The body pointer stays the same object, so nothing is copied. Because the pieces are split, head_size can go. Byte accounting in Rehead moves by the change in head size only. Keep has to count the two pieces instead of one page size. On a miss, I also want to Forget the folder's old entry before making the new page, so the cache never holds old and new at once. The listing should live only while the body is built from it.

Everything downstream has to accept the pair: StoreAndAnswer, the store's Store, the IndexPage answer and its size check, and probably the code that writes the bytes to the socket. Index_Respond has no head of its own, so it passes a null head with the whole page as body, and consumers must tolerate a null head. Tests should check three things: head plus body equals Make_index_UTF8 output, a reheaded page keeps the identical body pointer, and kept bytes change only by the head difference.